The highlighter benchmark gives unstable and misleading figures on a shared machine. It times with wall-clock time, so a run mostly measures whatever else the box is doing. The ratio between a lexer and the line-scanning baseline is also skewed: a short baseline pass tends to get a cleaner time slice than a long lexing pass, so lexers look slower than they are. I want rates that reflect only the work done by the benchmark itself, so that results are comparable between runs and between languages. I also want a few more repetitions to smooth out the remaining noise.

Right now the benchmark uses std::chrono::steady_clock through a Clock alias and a seconds() helper. Both timeBaseline, which counts line ends, and timeLexer, which feeds each line to the highlighter and carries the line state forward, take a wall-clock stamp before and after their loop. Wall time includes every moment the thread is descheduled. On a busy machine that dominates the measurement. It also hits the long lexer pass harder than the short baseline pass, so the lexer-to-baseline ratio drifts depending on load rather than on the lexer.

My plan is to measure the CPU time consumed by the bench thread, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small cpuNow() helper returns seconds as a double, and both timing functions become a simple subtraction. I prefer the per-thread clock to std::clock or CLOCK_PROCESS_CPUTIME_ID. Those would fold in any other threads in the process and are coarser on some platforms. I stay with clock_gettime rather than chrono because chrono has no standard thread-CPU clock. That means including <time.h> and dropping <chrono>, assuming nothing else in the file uses chrono. I should check that before removing the include.

CPU time still has jitter from cache effects and frequency changes. So I raise the default repeat count from 3 to 5, which probably feeds a best-of or average in main; I should confirm how the repeats are combined. I also add a line to the header comment saying rates are per CPU second of the bench thread, so readers don't compare the numbers against older wall-clock figures. The function is POSIX-specific. If the tool needs to build on Windows, that needs a look, but it likely only targets Linux/macOS given /tmp paths.

To check this, I run the bench with an unchanged corpus while the machine is loaded and while it is idle. The reported rates should stay close in both cases, and the lexer/baseline ratio should be stable. The checksums and line counts must not change, since only the timing source differs.